In the calculation document, results that are lists or matrices do not respond to F<>D and SHIFT F<>D the way a single number does. I want F<>D to turn every element to decimals when any element is a fraction, and otherwise to fractions wherever an element has one. List Ans and Mat Ans should take the converted values. SHIFT F<>D should switch every fraction between improper and mixed form and back. Separately, typing the x-th root template first under a result wrongly brings in Ans, although the template has its own index box. The power template should still raise Ans.

Two behaviours of the document are at stake, and I want both pinned by tests in the document's run suite. The first is the Ans rule. An operator typed first on a new line takes the result above as its left operand, and the existing test already covers that. The x-th root is different in the document. It is a template whose first box is the index, so the 3 typed there is the index and nothing multiplies or feeds the root. The power template does take its base from the left and must still start with Ans. The linear run mode keeps its own rule, where the root after a result takes Ans as its index, so 5 EXE followed by the root and 32 gives 2. I will not touch that mode. The decision has to depend on whether the template takes its first operand from the left, not on the key alone.

The cause is probably a single check that treats any template with a left-hand operand in linear form as Ans-taking, without asking whether the textbook form supplies its own first box. I will narrow that check for the document only. The test types 5 EXE, then the root with 3 and 27, expects 3 below the 5, and expects no row to start with "Ans". A second case types the power with 2, expects 25 and an Ans line. Between cases I clear the document with AC F2 F2 F1.

The second behaviour is F<>D on aggregate results. Today the conversion probably looks only at a scalar result. The rule I want applies the number rule once across the whole result. If any element is a fraction, every element goes to decimal. If none is, each element takes a fraction where it has one, so {1/2,1,3/2} round-trips through {0.5,1,1.5}. A matrix holding 7/3, 1, 0.5 and 2 becomes all decimal, with 2.333333333, and then shows 1/2 in place of 0.5. The converted values must be written back into List Ans and Mat Ans, not only onto the screen. The screen alone would let later lines see stale values, so the test reads the stored values through list and matrix accessors from a support header.

There are edge cases. A 21-element list has no textbook form under its line; Seq with a multiply by 1/2 shows "List Result" and the viewer instead. F<>D there must leave List Ans untouched, checked at index 0 as 1/2 and at index 20 as 21/2, because the viewer converts only the element it shows. The sexagesimal key has no form for matrix elements, so posting it must leave the screen byte for byte as it was.

For SHIFT F<>D I read the screen rather than the stored values, because the form is a display matter. A small helper collects the digits in the right half of the document area and orders them by column, then by row. That way {1/3, 7/3} reads "1373" and its mixed form reads "13213". With Frac Result set to d/c, the cycles I expect are these. The fraction list goes 1373, 13213, 1373. The decimal list {0.5,1.5} first takes fractions in the other form, mixed, giving 12112, then improper, giving 1232. The matrix goes 731212, 2121312, 731212.

Nearby, the statistics list range grows so a sheet's StatGraphs have work lists, and a sheet trace test and one StatVwin row change along with it. Those are separate, and I only need to keep this file's tests independent of them.